Paths that contain non-ASCII characters, such as accented Portuguese folder names on Windows, are not handled consistently. The revenue-natures file beside the configuration file may not be found or read when its path has such characters. Paths should be kept as UTF-8 text and converted to filesystem paths the same way everywhere, so the export works in any folder.

In TExportacao::Executa, entradas.arquivoNaturezas is a std::string, and it goes straight to TNaturezasReceita::Le. The screen builds that string beside the configuration file, and it will now do so through util::TextoDoCaminho, which is UTF-8 text. Probably Le takes a std::filesystem::path. An implicit conversion from std::string uses the native narrow encoding, and on Windows that is not UTF-8, so accented folder names break. I make the conversion explicit with util::Caminho, the same helper the other call sites adopt, and add its include. I do not change the field to a path: it stays a string in TEntradasExportacao, and the conversion happens only at the filesystem edge.

The empty-string branch stays as it is. It still means no natures file. I still need to check that Le's signature accepts the path that util::Caminho returns. A test should place the natures file in a folder whose name has an accent and confirm that it is read.